Reading the model library's description files in the example ranker still depends on the host's own file and path machinery. Paths are built through pathlib, the text is read with the host's open(), and the default library folder and its existence check go through the host too. None of this can be unit-tested in C++, and the work runs with the host locked. I want this done natively, with results identical to the host's: the same path spellings, the same truncated, stripped text, the same short previews, the same default folder and the same answer on whether it exists.

Today the binding's iter_description_files turns models_dir into a pathlib path and lists files with the GIL released. It then rebuilds every result through root.joinpath, decoding each raw part with PyUnicode_DecodeFSDefaultAndSize. Its read_text goes through os.fspath and builtins open, and its own comment describes the contract: open with encoding utf-8 and errors="ignore", then read(max_chars + 1)[:max_chars].strip(), with "" on failure. Every one of these steps is host code. It cannot be tested from the C++ suite, and it holds the interpreter. The fix is to state each of these contracts once, in core code beside list_description_files and library_stamp, and leave the binding to convert only at the edges.

For paths I add joined_name. It appends shown_name of each part to the root, putting a '/' between them unless the name already ends in one, so "/" with {"a", "b.txt"} gives "/a/b.txt" and a stray byte comes out as its surrogate, as the host spells it. default_library_folder resolves the module file with weakly_canonical, falls back to files::absolute_path on error, and returns the parent's "tvl_models" folder in shown form. This means a module reached through a symlink points at the real folder. library_folder_exists calls stat on the raw name. ENOENT, ENOTDIR, EBADF and ELOOP count as "not there", which is probably what the host's exists quietly ignores; any other errno throws files::FileError carrying the shown name. A name with an embedded NUL is simply false and is never passed to stat.

read_description is the delicate one, because it has to match read(n)[:max_chars] for every integer. When max_chars is -1 the host reads zero characters, so the result is "". When it is 0 the host reads one character and then slices it away. Any other negative value reads the whole file and drops the last |max_chars| characters. So I count characters toward max_chars + 1 only when the limit is non-negative, and stop once that count is reached. Afterwards I cut by characters, using prefix_bytes rather than byte offsets. A path containing NUL, a failed fopen, or a read error such as a folder opened as a file all give "".

Decoding follows the host's text layer. Invalid bytes, including encoded surrogates, are skipped. A sequence cut off at the end of a 64 KiB chunk waits in pending for the next read, and is dropped only at end of file. For universal newlines, a lone "\r" becomes "\n", and a "\r\n" pair is one character. The after_cr flag survives both chunk boundaries and skipped bytes, because the host decodes before it translates newlines. The final strip uses utf8::strip_host_space so that characters like U+2003 count as space.

preview keeps the first kPreviewLength characters and turns newlines into spaces. Its prefix_bytes decodes leniently, so a lone surrogate counts as one three-byte character rather than being skipped. The binding then shrinks: iter_description_files takes the host string of the path, lists through files::named_path, and wraps each joined_name in Path; read_text calls read_description. Whatever else used the removed host helpers still needs a look.

The tests should pin down several cases. Mixed input with a stray byte, a surrogate, a trailing cut sequence and "\r", "\r\n" and "\r\r\n" endings. Counting that puts the cut before the trim, with "\r\n" and "é" each counting as one. The limits 0, -1, -3 and -9. A long file read across chunks. A folder, a missing file and an all-space file. Path spelling, symlink resolution, existence checks including a path below a regular file and one with a NUL, and previews of long, wide and surrogate text.